When the output target is "auto", playback always goes to the sound server's default sink. There is no way to send it to a particular PulseAudio sink or to an ALSA device. If the sound server cannot be opened, playback falls straight to silent null output, even when ALSA would have worked. Users need to pick the device that "auto" tries first, as "pulse:SINK" or "alsa:PCM", with an empty value meaning the server's default. If that device fails to open, playback should fall back to the other available devices before going silent. Callers also need to be able to ask whether the chosen device is the one actually playing.

Today `play()` builds the output from `m_target`. "file:" and "null" have their own outputs, and everything else gets `makePulseOutput()` with `autoFallback` set. On the output thread, `switchSession` opens the pending output. If that fails and the fallback flag is set, it swaps in `makeNullOutput()`. So "auto" means the Pulse default sink or nothing. `outputName()` only reports the kind of backend, never which device.

I'll keep the chosen device as engine state in `m_device`, separate from `m_target`. It only refines "auto", so it doesn't fit as a new target form. `setOutputDevice` takes the mutex and stores the value. It accepts "" and, beyond that, only a "pulse:" or "alsa:" prefix followed by at least one character. A bare prefix or any other string returns false, so a typo fails at once rather than at play time.

In `play()` I snapshot `m_device` for the auto branch. An "alsa:" value goes to `makeAlsaOutput` with the prefix stripped. Otherwise `makePulseOutput` gets the sink name, or "" for the default. The Pulse side passes a null sink to `stream_connect_playback` when the name is empty. The snapshot travels to the output thread as `m_pendingDevice`, next to `m_pendingOutput` and `m_pendingAuto`. A device changed mid-session therefore takes effect on the next play, as the header promises.

On failure, `switchSession` should hand the fallback to a helper in the new outputdevices header, `openDefaultOutput(format, device)`. I'll treat its result as already open. Presumably it tries the remaining defaults in turn, skipping the one that just failed, and ends at null, so it never comes back unopened; I still need to confirm that. This replaces the hard-coded null fallback and keeps the ordering policy in one place rather than spread through the engine. After a fallback I clear `device`, because whatever opened is a default and not the user's choice. `m_openDevice` is set alongside `m_output`.

`outputDevice()` returns `m_openDevice` only when an output is open and its name is not "null", and returns "" otherwise. For "file:" and "null" targets the device string is never set, so it stays empty. The header comment on `outputName` gains "alsa", and `m_pendingAuto`'s comment now describes falling back to the default devices. The `<cstring>` include for `strcmp` still needs checking.

Tests should pin down the following:
- `setOutputDevice` accepts "", "pulse:x" and "alsa:hw:0".
- It rejects "pulse:", "alsa:" and "oss:x".
- `outputDevice()` is empty with nothing open, and empty for the null and file targets.
- A chosen device that opens is reported back.
- An unopenable chosen device still plays through a fallback, and `outputDevice()` is then "".